The left panel of the screen has more controls than fit comfortably, and it is being split into two pages, one for the attractor and one for the render parameters, switched by the panel tabs. Right now the controls have no notion of a page. Every control is drawn and answers clicks all the time. What I want is for each control to belong to one page, or to every page. A control on a page that is not open should be neither drawn nor clickable. Separately, calling the control builder a second time should reliably reset every control to its start state.

Today this header declares each control of the screen as a global. The declarations include buttons, lists, transform browsers, the panel tabs, three sliders and four lock boxes. It also declares BuildControls, which places each control with its labels, entries and start value and makes it visible. Nothing records which part of the left panel a control belongs to. Drawing and hit-testing code therefore has no way to hide a control that belongs to another page.

I'll give each page a small integer and add a third value for controls that stay live everywhere. The tabs themselves, the export, new, about, help and quit buttons, the preview type list and the brightness slider are on every page. The page of each control goes into a constexpr table keyed by the control's address. I prefer that to adding a page field to the widget types in widgets.h. It keeps the assignment in one place next to the declarations, it does not touch the widget layout, and it can't be lost when BuildControls rebuilds a control. A constexpr lookup by address is a linear scan over fewer than thirty rows, which is fine. An address missing from the table falls back to every page. That way a forgotten control stays visible instead of silently vanishing. ShownOnPage wraps the rule: shown if its page is every page or equals the open page.

I'm also documenting that calling BuildControls again resets every field of every control. Whoever switches the "New" action or tests over to rebuilding the controls can rely on that. I still need to check that BuildControls's body really resets every field and does not just set the visible ones. The header now uses int32_t, so it includes cstdint itself.

The draw and click paths still need to consult ShownOnPage with the open page, probably read from panelTabs. I need to look at where those loops live. Tests should pin down three things. Each control maps to its intended page. An unknown address reports every page. Every-page controls are shown on both pages, and page-specific ones only on their own. Because the functions are constexpr, some of these can be static_asserts.